On screens with a fractional device pixel ratio, a wallpaper window's size in device pixels can miss its screen. Windows that Qt paints may reach a pixel past the screen edge, and others may fall short. The wallpaper should cover its screen exactly, pixel for pixel, whichever renderer draws it.

Right now DesktopWallpaperWindow sets the Qt window's logical geometry in setFrame and creates the window in createPlatformWindow. Nothing then checks what that geometry becomes in device pixels. At a fractional pixel ratio, Qt's windows are whole only at some pixel sizes, so the logical rect rounds to a size that does not match the screen. I want to correct the native geometry right after the window is created and again after every setGeometry, with a shared helper, fitToScreenPixels, from PixelGeometry. The fit depends on who paints the window. I add a virtual paintedByQt to the base, true by default. The software window overrides it to false, because it paints in pixels itself.

The software window must also pass its pixel size to its compositor, separate from the logical size. It overrides setFrame for that. The test should grab the X pixmap's real pixel geometry and check that it matches the screen for both renderers.